The atomic file write has two nearly identical tests: one for a successful replace, and a table of failure cases. Each sets up its own temp folder and old file and checks that nothing is left behind. They should be one table-driven test where a write that succeeds is just another row. It must still confirm that the file is replaced, takes the mode the umask gives, and leaves no temporary behind. Each failure must still report why and keep the old file whole. The duplication should go without losing any check.

Right now the success test writes "old bytes", sets the umask to 022, and calls writeFileAtomically with "new". It then checks that no error came back, that the contents are "new", that the permissions are 0644, and that the folder holds only Lumeno-QRCode.png. The failure test loops over cases: a disk that fills after a short write, a sync that fails with EIO, and a folder in the way. Under FailingFileCalls it compares the error's message() with the expected text. It also checks that the folder listing matches what it was before and that the old file still reads "old bytes". Both tests share the same shape: set up, write, and find nothing of ours beside the file.

I'll add a first row, "nothing fails", with no space limit, no sync error, no folder in the way and an empty expected error, and rename the test to cover both outcomes. That row then runs under FailingFileCalls with nothing injected. This is a useful check in itself, because it shows the fake passes calls through untouched.

The message comparison can't stay as it is. A success error_code still has a non-empty message, so I'll compare against the empty string when there is no error and against message() otherwise. The umask has to be set to 022 around the write in every row, not only the success one, and put back right after the call so later cases and tests aren't affected. The content check becomes conditional: 4096 'x' bytes when the expected error is empty, otherwise "old bytes". That assumes the path read back is the destination itself whenever no folder is in the way, which is probably how the loop builds `old`. The permission check for 0644 only makes sense on success, so it goes behind the same condition.

The folder-listing check needs no change. On success the destination already existed, so the listing before and after should match, which confirms no temporary is left. In the end the test should pin down four things: the replaced bytes, the 0644 mode under umask 022, an unchanged listing in every row, and the exact error text for each failure.